A hotkey that is a single key whose name matches a modifier word, such as "CTRL", is currently translated as a left-hand modifier, so it gets the wrong code. Lone keys should use their own table row (for example, "CTRL" carries code 1 in the D2.0 template), while combinations keep working as they do now.

Today hotKeyCode splits the task with splitCombination and maps every part through hotKeyPartTask before lookupTaskCode. For a one-part task it then pads the codes with "0x00". So a lone "CTRL" is treated like the Ctrl in "Ctrl+C" and probably resolves to the left-control row, not the CTRL key's own row. The page writes left-hand modifiers as "Ctrl", "Alt", "Shift" and "Win". A bare upper-case word is a distinct key with its own row.

I'll keep hotKeyPartTask for multi-part combinations and only change the lone-part path. If the single part is exactly one of the four mixed-case modifier words, it becomes "L" plus the upper-cased word. Anything else is just upper-cased. Since the matching is case-sensitive, "Ctrl" alone still means LCTRL and "CTRL" alone means CTRL. A test should pin down both of these lone cases, plus a combination like "Ctrl+CTRL" or "Ctrl+A", so that combinations are shown to be unaffected.